Three failures remain in the media device, and each needs a test that pins it down. A play to the end of an MPEG program stream that is paused while the decoded sound takes over can stop in the wrong place. When decoding fails, for example on a full disk, the device must keep using the original file and must not leave a half-written file behind. A stream whose output breaks mid-play leaves the device stuck. A named pipe given as a file makes "open" block instead of being refused. Plays to the end should also stop exactly at the reported length.

Today Position() returns playEnd_ once a paused play has reached its end. playEnd_ is a fixed millisecond value set when the play starts. For an MPEG program stream, open() starts a DecodedTrack and may carry on with the original while decoding finishes, then switches over at the next moment that is not playing. The decoded file has a different, exact length, so a play meant to run to the end keeps the old end. I'm adding a toEnd_ flag, with playEnd() returning length_ whenever toEnd_ is set. The test for this plays from 2000 with a decode wait of 0 and pauses after about 600 ms. Resuming lets the switch happen, and the play must then stop at the new Length(). That length must be within 50 ms of 4000, the position must equal it, and what is heard after resuming must be within 60 ms of Length minus the paused position.

The existing per-format playback test already covers a bounded play. I'm extending it with a play from 3000 to the end. The position must equal Length(). The sound heard may be at most 5 ms over the remaining time and up to 45 ms short of it, because a video container's length can include a last picture, 40 ms here, that runs past its sound. A symmetric tolerance would hide a play that overruns, so the window is deliberately lopsided.

For decoding failure I need a full disk without root rights or a real small filesystem. Lowering RLIMIT_FSIZE to 64 KiB for the process does this, with SIGXFSZ ignored so the write fails instead of killing the test. TMPDIR points to a fresh directory so I can count what the decoder writes there. A small RAII struct restores the limit, the signal handler and TMPDIR, because a failed QVERIFY returns early and must not leave the whole test run crippled. Right after open there should be exactly one file, and it should then disappear. After the limit is lifted, a bounded play from 1000 to 1500 of the original must still stop at 1500.

A broken stream is the hardest to fake. The constructor takes a sink factory, so the first sink it hands out is a bin with an identity element set to error-after 20 in front of the meter's sink. Later calls return the plain sink. The first play from 0 to 3500 must stop early. The next play, from 500 to 1500, must reopen the stream, which the header will do through broken_ and recover(). It must end exactly at 1500, take at least 950 ms of wall time so it runs in real time rather than draining at once, and be heard for 1000 ms within 5 ms. The sink count must be exactly two: one fresh pipeline, no retry loop.

For named pipes, open() will refuse anything that std::filesystem does not call a regular file, before Playbin ever reads it. The test adds a FIFO made with mkfifo as a row of the unplayable-files data. Without the check, that row would hang the test rather than fail it, which is the symptom users would see too.

The test file needs gst/gst.h for building the failing bin, sys/resource.h for the limits, sys/stat.h for mkfifo, and csignal. The new MpegTs and Aac kinds join AllKinds elsewhere, so the per-format tests pick them up without changes here. The end-of-play tolerance is probably where a transport stream's ragged ending would surface first.